Several sources in the reports area, including the list-reports screen, the report queries and two test files, have drifted from the project's formatting style. Some lines are too long, some wrapping is uneven, and one include list is out of order. Running the project's formatter over them produces a pile of unrelated rewrites, which clutters any real change made later. I want these files brought back into line with the configured style, with no change in behaviour, user-visible text or test expectations. Then the formatter leaves them alone and future reviews show only meaningful edits.

The list-reports screen builds its column tables in helpers such as cardColumns and cashierColumns, wires its options and buttons in the frmReportesListas constructor, and gathers recipients for the "points to expire" mail in pointsToExpireRecipients and mailPointsToExpire. All of that works. The problem is only layout. The "Puntos" column entry runs past the line limit. cashierColumns opens its braced list on a separate line, while cardColumns hangs its entries off the opening brace. The addDirectReport call for OptPorVencer, the toNameArg entry and the recipients assignment in mailPointsToExpire are wrapped in ways the formatter would not choose. The information message in mailPointsToExpire is also one string literal longer than the limit.

The cause is probably that these pieces were written or edited without the formatter being run. Its configuration is the reference, so the fix is simply to apply it. I don't want to hand-tune a different wrapping here, because anything that differs from the formatter's output would be rewritten the next time someone formats the file, and the noise would come back. That makes the formatter's own output the right target, even where it looks slightly odd. One example is the lambda for pointsToExpire being pulled onto the same line as the layout pointer after the first arguments wrap.

The one place that needs real care is the long user-facing message: "Ninguna tarjeta con puntos por vencer entre esas fechas tiene dirección de Email: no se envió nada." Splitting it into two adjacent literals inside QStringLiteral is fine, because the compiler joins them. But the split point must keep the single space after "de", so the text the dialog shows stays identical. The same applies to the SQL in the report queries. When that string is rewrapped, each fragment must keep its trailing space, and the "FROM (" boundary must stay intact, so that the statement sent to the database does not change. The tokens that run together across lines, such as "k.ID FROM (" followed by "SELECT l.ExpiresOn", must stay exactly as they are.

Other files change too. The report queries file gets cardHolderStatement's run call and pointsToExpire's literal rewrapped. The report-screens test gets QSignalSpy moved into sorted position among the Qt includes, and its long runSql, addLot, loop-initializer and QCOMPARE lines wrapped. In the point-expiry test, the engineTag ternary and the QTest::newRow data rows get rearranged the way the formatter wants. Some of those rows actually become longer on one line, which is the formatter's choice and not something to fight. Other sources may also be off-style and are worth a look with the same tool, but I'll keep this pass to formatting only.

Edge cases are few, because no logic, control flow, names or values change. The risks are a lost space in a split literal and an accidental edit while reflowing a lambda or an initializer list. Reading each changed region with that in mind, and comparing the joined strings against the originals, covers it.

No new test is needed. The existing tests are the check: pointsToExpireAndTheirMail still asserts the exact "Ninguna tarjeta..." message and the single lupita@example.com recipient. The point-expiry data rows still assert their "Vencen ..." strings. All of these must pass unchanged. A second run of the formatter over the touched files should produce no further edits, which shows the result is stable.